The test that checks the command file survives a disk that refuses a write half-way is compiled out on Windows. So that path never runs for the Windows build, which is where the agent actually ships. It should also run there, under wine with a file-size limit. Wherever such a limit cannot be set, it should be reported as skipped rather than silently absent.

Right now ACommandFileTheDiskRefusesHalfWayKeepsTheOldFile sits inside an #ifndef _WIN32 block. It sets a FileSizeLimit of before.size() + 4 and sends the fixed lines "ComputeD1" and "SF D1" through CommandsToCADPath. It expects an Error, with the old file contents and the folder entries left unchanged. On Windows the whole case disappears. The plan is for a separate CTest entry to start the program under wine with a file-size limit already imposed, so I drop the preprocessor guard. Instead, the case asks test::CanLimitFileSize() at run time and calls GTEST_SKIP when no limit can be applied. That makes the gap visible in the test report instead of hiding it at compile time. The capture-folder test gets the same treatment, so both stay consistent.

There is one catch. When the limit comes from outside the process, the limit actually in force may not be the one the test asked for. The "SF D1" line is sized to overflow a limit of exactly before.size() + 4, so it may fit under the wine entry's limit and never trigger the failure. I therefore build the lines inside the limit's scope and pad the SF argument to limit.Bytes() characters, which guarantees the write exceeds whatever limit is really active. The assertions stay as they are: an error is raised, the old bytes remain, and no stray temp file is left in the folder. I still need to look at how CanLimitFileSize and Bytes behave under wine.